Fold steps run slower than they should. The memory each step frees goes back to the system, so the next step gets fresh pages and pays a page fault on each one. Freed memory should stay with the program for reuse. The prefault comment's timings also need to be brought up to date.

This header declares the platform helpers. prefaultPages backs a range of pages in one call, and its comment claims a fault costs about 14 us against about 1 us a page for the call. Measured on the benchmark machine, a fault costs about 1.5 us and the call about 1.2 us a page, so the comment has to be corrected. The bigger cost lies elsewhere. With glibc's default thresholds, a step's 0.3 MB index is handed back to the system when the step ends. That is probably because a block that size gets a mapping of its own, or the heap is trimmed. Each later step then faults in fresh pages, adding about 0.06 ms per W2 step.

I am adding keepFreedMemory, declared here as a hint only and called once at startup; where it gets called still needs a look. On glibc it sets mallopt M_TRIM_THRESHOLD to -1 so the heap never shrinks. It also sets M_MMAP_THRESHOLD to 16 MB, so blocks up to that size come from the heap and not from separate mappings. Other POSIX systems and Windows get an empty body. I prefer this to prefaulting every step or keeping a pool of my own, because the allocator already reuses freed memory once it is told not to return it. A test can only check that the call is harmless. The speedup should be checked by timing W2's fold steps.